On a small screen, for example 800 × 600, or with the window shrunk to its smallest size, the fold row in the form half's top strip does not fit. The check button, the "foldable only" switch and the progress/count text sit on one fixed 20-pixel line. At narrow widths the text runs past the window edge or gets cut with no way to read it, and the message line below can crowd into other panels. When the half is too narrow, the row should use two lines. Any text still too long should show shortened, with the full text available on hover.

Right now FoldBar lays itself out once, in its constructor. FoldBt sits at 0,0 and is 96 wide. FoldOnlyCB goes at x 102, y −1, then adjustSize lets it take whatever height its style asks for. FoldL is a plain QLabel placed just after the switch at y 3, and ShowState calls adjustSize on it every time the text changes. So the label grows to the text's full width, whatever room there is. FormHalf gives the bar a fixed 20-pixel-high rectangle beside ResP and never rearranges it. On a narrow window the label simply runs past the bar's right edge. The switch also starts at y −1, so it can stick above the bar's top.

I want the bar to lay itself out for a given width. The bar needs to know how wide one line must be. For that I measure the widest progress text it can show, kFoldProgress filled in with 10000 twice, since a run keeps at most that many solutions. I add that to the switch's right edge plus a gap. oneLineWidth gives that width. heightFor returns 20 when the width is enough, else two lines plus a pixel. Arrange resizes the bar and puts FoldL either beside the switch or on its own line starting at x 0. I also clamp the switch's height to the line height and centre it, and place it at 96 plus the gap. That keeps it inside the bar, and the new check that nothing pokes out of its parent needs that.

I could keep the QLabel and only add word wrap, but that makes the height depend on the text. Then the strip would jump as the progress counts change. A fixed room for the widest progress text plus an eliding label keeps the layout steady. Only count strings longer than that room get shortened, and the tooltip carries the whole text. So FoldL becomes an ElidingLabel. The adjustSize call in ShowState has to go, because the width now comes from Arrange, not from the text.

The surrounding layout has to follow. FormHalf stops hard-coding FoldP's geometry and places FoldP, CollisionL and WhyL together. When the column right of ResP is narrower than oneLineWidth, the fold row and the message line move under the strip at full width. The strip's height then changes, and FormHalf has to signal that, including when the collision or why message appears or disappears. The header swaps the QLabel forward declaration for ElidingLabel and documents the two-line behaviour.

For edge cases, Arrange guards the label width with std::max(1, …), so a tiny width never yields a negative size. The test should run the window at 800 × 600 effective pixels, at its first size and at its minimum size. It should be in solution view, with the fold check finished and the verdict line shown. It should check that every visible strip control lies inside the window and inside its parent, and that the strip's panels don't overlap. Labels must fit their text unless they are eliding labels that report themselves shortened, and check boxes must get their size hint. Panel6 must start below the strip.